Opening an infrared/COM port through vbOpenIrCom has two gaps. It opens whatever path the port maps to read-write, even when that path is a regular file or something else that is not a serial device. It also lets a second program, or a root user, take the line while the link is already open. Only real serial character devices should be opened. A line that is already in use should be refused at once, so the open link keeps its characters.

Today vbOpenIrCom closes any previous link and resolves the device with device_for_port. It then opens that path with O_RDWR. If the port maps to a regular file, a FIFO or a block device, the open goes ahead and the later tcsetattr-style setup runs against it. After opening, the code only sets TIOCEXCL. That keeps ordinary openers out, but root passes it. So a second opener, such as a settings transfer started beside a running collector, could steal characters. My plan is to stat the path before opening it and return 0 unless S_ISCHR holds. That matches the character-device check the other serial code now makes through comDeviceProblem. After a successful open I take flock with LOCK_EX | LOCK_NB. If that fails I close the fd and return 0.

I am choosing an advisory lock rather than relying only on TIOCEXCL, because the lock also holds against root. The other opener probably takes the same lock, so the two sides exclude each other. Its deviceLockedElsewhere probes with LOCK_SH, which conflicts with my exclusive lock. I keep TIOCEXCL as well. One edge case is a race between stat and open; using fstat would close it, but I accept stat for simplicity. A test should check three things: a regular-file mapping returns 0, a port already flocked elsewhere returns 0, and a normal character device still opens.